When defsummary gets Ctrl-C or SIGTERM, it just dies. The definition file it has open is never closed, so its lock may be left held. The user also gets no word on what happened, and the exit status does not show an interrupt. This is out of step with the other tools in the suite, which now stop cleanly on these signals. Wanted: on SIGINT or SIGTERM, defsummary stops promptly, closes the file and lets go of its lock, and prints one line saying what was abandoned. It should exit with 130 or 143, as the other tools do.

Today defsummary installs no signal handling at all. A SIGINT during DefFile_new or during the zone loop kills the process with the default action, and DefFile_delete is never reached. If DefFile_new fails, main simply returns 1, with nothing to say whether the cause was an interrupt or an unreadable file. Elsewhere in the project, zyrplay, wezdsdbreader.exe and Kelvo.exe are taking up ToolInterrupt.h, and zyrplay shows the pattern: ToolInterrupt_catch() at startup and ToolInterrupt_end() to write the single line and produce the exit status, while wezdsdbreader.exe polls zyrInterrupt_signal() between steps. DefWriter also polls the signal in its zone loop. defsummary should follow that same pattern rather than install its own handler.

I call ToolInterrupt_catch() right after argument checking, so that a usage error still returns 2 untouched. If DefFile_new returns null while a signal is pending, I treat the failure as caused by the interrupt and report that the file "was not read". Otherwise it is the old exit 1. The zones loop gets a zyrInterrupt_signal() == 0 guard so that a large file stops between zones. The patch listing after the loop is cheap, so I let it finish, which keeps the output well-formed. Once DefFile_delete has run, so the lock is already released, a pending signal leads to flushing stdout and ending with the "summary … was abandoned" line. The flush matters because the partial summary on stdout has to come out before the message on stderr.

The early-return paths between opening and deleting the file, such as a missing G/NZN, still need a look to see whether they close the file. The header comment has to describe the new statuses. A test should send SIGINT to defsummary on a big definition file and check for exactly one line on stderr, exit status 130 (143 for SIGTERM), and the lock released.